Command dispatch currently runs against shared global state, so headless tests can leak state into each other and cannot give each fixture its own isolated state. Commands should run against the state owned by the caller, such as a test fixture, so tests stay independent.

Right now the test helper invoke_one and the restart test install a command handler that calls commands::dispatch_command with only the request. Whatever state the commands touch therefore comes from somewhere implicit, probably a process-wide object, instead of the HeadlessFixture under test. I am changing dispatch_command to take the state explicitly. That means every call site has to pass it, and these tests are among them. The fixture already exposes a state member, so each handler lambda captures fixture.state by copy and forwards it along with the moved request.

I am capturing by value rather than capturing the whole fixture by reference. If state is a shared pointer, the handler then keeps it alive for as long as the shell holds the lambda. That matters for restart_app, where the handler may still be running while the test polls until its deadline. The production call sites also need updating, and that still needs a look. The existing tests should keep passing unchanged, which shows that dispatch through the fixture's own state behaves the same.